On the page with the note-step list, the list stays at its minimum height even when the window is made taller. The spare height goes to empty space at the bottom of the column. Since it is the one widget there that holds a growing amount of content, the list should take the column's extra height and show more steps as the window grows. The other groups should keep their current packing.

At the end of buildPages, each page's columns are post-processed. For each group box, a group with controls gets an internal stretch so its controls pack at the top. Empty groups mark the column as "lists only", which zeroes the column's stretch in the page row. After that, every column gets a trailing addStretch(1). The steps widget is added to the notes group's layout with stretch 1. But the trailing column stretch soaks up all the spare vertical space, and the notes group itself gets no stretch in the column. So the group never grows, and the inner stretch of 1 has nothing to share. I can't key off a widget type in the loop because the list sits inside a group box, and the loop only sees the column's direct items. Inspecting the inner layout for a stretch factor is fragile. A simple boolean property on the group, set where the group is built, says "this group fills its column" directly.

When that property is set, I give the group stretch 1 in its column and skip the trailing stretch. I also don't add the top-packing stretch inside the group, since its content should expand. The column also counts as not lists-only, so its stretch in the row is left as it is. Other columns are unchanged. A test should resize the window taller and check that the steps list's height grows beyond its minimum. The screenshot driver should type a bass line into the list so that the page is captured with content.